The test that runs data setup as another account (it hands the account its files and names what it cannot) only runs its root branch when /usr/bin/setpriv exists and when the account, such as nobody, can read the built quorvel-setup tool. Build trees under home folders are often unreadable to nobody, so the helper gives up and the check is quietly skipped even when the tests run as root. I want that scenario to run whenever the tests run as root, without needing an outside program or a tool path the other account can reach.

Today setupComo returns nullopt unless three things hold: the process is root, /usr/bin/setpriv is executable, and db::accessProblem reports that the account can read the helper binary found by testutil::helperPath. When all three hold, it starts setpriv with --reuid, --regid taken from the account's first group, and --clear-groups, runs the tool with the given arguments, waits up to 60000 ms, and returns stdout and stderr joined and trimmed. Both the setpriv check and the readability check depend on the host. A build folder under a private home almost never lets nobody read the tool, so the root branch in SetupForAnotherAccountHandsItItsFilesAndNamesWhatItCannot… probably ends up doing nothing.

The setup logic already runs in process through datasetup::run, and the non-root branch calls it directly. So I don't need a separate program. I will fork, and in the child drop to the account's ids myself: setgroups(0, nullptr), then setresgid, then setresuid, in that order, because dropping the uid first would take away the right to change groups. Then the child calls datasetup::run(o) and writes the message to a pipe. This keeps the same id handling as setpriv (real, effective and saved uid and gid, supplementary groups cleared), removes both host dependencies, and leaves root as the only requirement. I could try to copy the tool somewhere readable instead, but that is more fragile and still needs setpriv.

Edge cases. If pipe or fork fails I return nullopt, and on a fork failure I close both ends of the pipe. If the child cannot drop its ids it calls _exit(3). The parent treats any exit other than a normal exit with status 0 as nullopt, so a failed drop never looks like the tool ran. The child writes in a loop because a single write may be partial, and it stops if write returns 0 or less. The parent closes its write end before reading, so read reaches EOF once the child exits. It reads everything and then calls waitpid, so a large message cannot block on a full pipe. The child uses _exit, not exit, so it does not run the parent's atexit handlers or Qt teardown. Calling Qt code after fork in a test process is acceptable here, probably because the test is single-threaded at that point; that still needs a look. The old 60000 ms timeout goes away, and a hung child would now block the test.

The helper now takes datasetup::Options in place of command-line arguments. The call site used to pass only --datos with options.dataFolder, so it now copies options and clears appFolder, which probably matches what the tool does when given only --datos. That is worth confirming against the option parsing. The QProcess include is dropped and grp.h is added for setgroups. The helper's comment must describe the child process instead of setpriv.

The test should still assert on what the setup reports when run as nobody against a folder set to mode 0700, as it does now. The difference is that, under root, it now actually runs rather than falling through to nullopt.